When the updater stages its own files, the test only checks each staged file's mode after the task has finished. It never checks the mode at the moment the file takes its final name. If a run is cut off right after a move, it could leave a staged program that cannot run. The test should pin down that every staged file already has its installed mode when it is moved into place.

Today the staged-mode test runs UpdateSelfUnzipTaskSpecification, waits for it to finish, and then compares exactModeOf, the owner and the group of each staged file with what the installed one had. A final check like that cannot tell a file that was chmodded before the move from one that was moved first and fixed later. Only the first order survives an interruption. So I want to look at the scratch file at the instant of the move. A hook called with the destination path lets me read the mode of WholeFile::scratchPathOf(destination) just before the rename and record it per destination. If that hook does not exist yet in the staging code, it needs adding there, and the code has to set the mode before the move.

The hook may fire on worker threads, so I guard the map with a QMutex. I must clear the hook even when the wait fails, so I store the result of waitUntil, reset the hook, and only then assert. A file whose move the hook never saw defaults to -1, so the test fails instead of passing silently. For each file, the mode at move time must equal f.expected, next to the existing final-mode and owner checks.